The IR routing window is built for a fixed family size of eight IR ports. It always draws eight output panels, each with eight buttons and lamps, and always fills the "ALL" list with eight entries, even though the routing object knows which device model is connected and how many IR ports that model really has. For a model with fewer or more IR ports, the window shows routes that don't exist or leaves out real ones. The window should size itself to the connected model's IR port count. Its widgets should also have readable member names, because tests reach them directly.

Right now every size in IrRoutingWindow except the literal 64 of Command1 comes from protocol::kFamilyIrPorts. The constructor calls showOutput for that many outputs. buildUi makes that many panels and that many buttons and lamps per panel, and numbers them n = kFamilyIrPorts * k + place. prepare fills the combo with that many "IR PORT" entries. showOutput lights lamps in blocks of that size. onRouteClicked and onAllOutputsChosen check bounds against it and split n by it. The only thing already taken from the model is the command text, through routing_.model().irRoute and irRouteAll. So the window asks the model how to speak but never asks how many ports there are, and that is the cause of the problem.

The fix is to read routing_.model().irPorts everywhere the family constant is used now. The other obvious route would keep the fixed arrays at family size and hide the extra widgets. I'd rather not do that: the bounds checks would then pass for routes the model doesn't have, and the arrays would be sized for one model while holding widgets for another. Building exactly irPorts panels and irPorts × irPorts buttons means the widget count follows the model. The index arithmetic in onRouteClicked then lines up with irRoute for any size, as n / irPorts + 1 and n % irPorts + 1.

With a variable size the std::array members have to become QList members, filled by append as buildUi goes along. Append order already matches the index scheme, because the outer loop runs over outputs and the inner loop over inputs. So lamps[n] and routeButtons[n] still mean output n / irPorts, input n % irPorts. I'll say this in a header comment and replace std::array with QList in the includes. It's also the moment to rename Shape1, Label1, Command1, Shape2, Combo1 and Command2 to outputPanels, outputTitles, routeButtons, lamps, allOutputsList and statusButton. These names are unclear, and tests read them directly.

Titles are an edge case. The literal table holds eight strings, two of them with a leading space (" 1", " 2"). For a model with more than eight ports, indexing it would run off the end. So I'll use the table while k < std::size(titles) and fall back to QString::number(k + 1) beyond that, which needs <iterator>. The panels' grid placement at row k / 2, column k % 2 still works for any count. A model with zero IR ports would give an empty window and an empty list. onRouteClicked would reject every n, and onAllOutputsChosen would reject every index. That's acceptable.

Callers have to change along with this. The IR routing tests index the renamed members and have to use the new names. The main window is getting the same kind of renaming, which probably affects how the tests open this window (the open slot and the accessor are being renamed there too). I still need to check that routing_.model() is valid when the constructor runs. buildUi now depends on it before any connection is made.

For the eight-port family model, the tests should pin down the same behaviour as before. There should be eight "IR PORT" entries, filled afresh on each open with no selection. Titles should be " 1", " 2", "3" … "8" in the 2-column grid. There should be 64 buttons numbered n % 8 + 1, and 64 lamps parented to panel n / 8 with the accessible name "IR output … input …: dark". Status writes "ims". Button presses should produce the matching irRoute text. If a fixture for a model with a different IR port count exists, a test should also check that the panel, button and list counts follow irPorts and that titles past eight fall back to plain numbers.